The "Comptes" and "Opérations" tabs of the main window are still empty placeholders. Only the loan and graph tabs show anything. Users need to see their accounts summarised on the first tab and work in the operations register of the current account on the second.

The register keeps its own history of bookings that can be taken back. Some dialogs change the document without going through that history: logging in as another user, the account dialog, and later the category, label and third-party editors. After such a change, that history must not be replayed. Menus and the title also need to follow edits made in the register.

Right now the main window builds every tab from `kViewClasses`. It creates an `EmptyView` for each class and then replaces the loan and graph slots with `LendingView` and `GraphView`. Class registration loops over the same array and registers `EmptyView` for everything except the graph and lending classes. The entry pane class is registered separately through `registerEntryPaneClass`. So the synthesis and operations tabs draw nothing. The views are stored as `std::array<std::unique_ptr<TabView>, kTabCount> ownedViews_`, which hides their real types.

I'm plugging in a real `SynthesisView` and `OperationView`. Their window classes must exist before `openViews` creates them, so registration calls `SynthesisView::registerClass` and `OperationView::registerClasses`. The second one covers the register and, I expect, its strip and entry pane. That means the standalone entry pane registration goes, and the include switches from the entry pane header to the operation view header. Only the thirds tab stays an `EmptyView` on `kThirdViewClass`. Once that is the only placeholder, the class array has no purpose and I drop it. The tab labels array stays.

For storage I could keep the `TabView` array and downcast whenever the shell needs the register. But the shell needs it in several places, and the tests want typed access as well. I'd rather have typed owners for the two new views (`synthesisView_`, `operationView_`) and plain `TabView` owners for the other three, with `synthesisView()` and `operationView()` accessors on `MainWindow`. The `views` array the tab code already uses is then filled from these five in tab order. The header only needs forward declarations of the two classes. While constructing, I set `operationView_->documentChanged` to call `updateMenus` and `updateTitle`, so a booking made in the register updates the modified marker and the enabled commands the way shell commands already do.

The harder part is the register's undo history. Its steps assume the document only changes through it. A login switches to another user, and one user's steps are not the next user's to undo. The account dialog can rename accounts or delete one together with its operations, and the register must let go of those operations before they disappear. So in `Ui` I add a small helper, `changedOutsideRegister`, that calls `forgetHistory()` when the flag is true and returns the flag unchanged. `runLogin` wraps its result in it. The account runner calls it when `result.code != kAccountUnchanged`. That check comes after the "dialog could not be shown" case has been folded into `kAccountUnchanged`, so a failed dialog keeps the history.

The category, label and third-party editors still change nothing. Wrapping their `false` now costs nothing and keeps the rule in place for when they start editing. The helper sits in `Ui` rather than `DocumentCommands` because only the shell side knows about the concrete view. One open question is whether deleting an account is ordered correctly: forgetting has to happen before `deletePosition` is acted on. I believe the commands layer deletes after the runner returns, but that ordering needs a look.

Tests should drive a real `MainWindow` opened on the register sample. They should check the register list's id, its row count, and its column headers with their alignment. Clicks and keys should be simulated as `WM_NOTIFY` messages to confirm they reach the booking core. The synthesis links should be disabled until an account row is selected. A further test should confirm that a login or an account change clears the register's history while a failed dialog does not.